Opening a file that isn't packed in an archive is slow, and it gets slower under parallel loading. On every open, each leading directory of the path is checked on disk for a same-named archive, even when the same directories missed a moment ago. The file table's lock is also held while the plain disk file is opened, so the async loading workers queue up behind each other's disk I/O. Repeat opens should skip directories already known to have no archive, and disk opens on different threads should run in parallel. An archive that appears later must still be found once unused archives are released, and switching the archive extension must not reuse stale misses.

Today FindArchiveForPath first checks the one-entry memo. Failing that, it walks the uppercased full path from CandidateWalkStart. At every separator it builds "prefix.EXT" with MakeArchivePath and calls AcquireArchive, which goes to disk when nothing cached matches. For a file that lives only on disk, every open repeats the whole walk and gets the same misses. OpenArchiveAware then enters the lock, reserves a slot and calls OpenPlain and OpenFromArchive in either order, all still under gFileAccess.lock. So a worker opening a plain file blocks every other open for the length of a disk open.

For the misses I want a small round-robin table of eight entries. Each entry holds the uppercased prefix up to the last candidate tried, the walk start it began from, that length, and the extension in force. A lookup takes the longest entry whose prefix matches the path up to a separator, whose start is no later than this walk's start, and whose extension equals ArchiveExtension(). The walk then resumes just past that prefix. When a walk ends with no archive, I record the span up to the last tried candidate. If the walk extended an existing entry, I overwrite that entry instead of taking a new slot. I split the extension fallback to "OBA" into its own helper so MakeArchivePath and the miss table agree on it.

The start bound matters. A relative path walked from inside a directory begins partway down the full path, so its misses say nothing about the directories above. A later absolute open of the same file has to try those. Invalidation piggybacks on ReleaseUnusedArchivesLocked: clearing every entry there keeps the existing rule that a changed or newly written archive is seen after release. I won't remember a miss when the archive cache is full, because AcquireArchive may have failed for lack of a slot rather than a missing file. AcquireArchive can also release unused archives during the walk, which empties the entry I began from. If its length has dropped to 0, I must not write into it, so I skip recording in that case. Lead bytes of multibyte characters keep being stepped over as before.

For the lock, the slot is reserved by storing the entry and incrementing openCount before I leave the lock. Then only OpenPlain runs unlocked, and OpenFromArchive stays under the lock. In archive-first mode that means archive, unlock, then plain if the result was negative. In plain-first mode it means plain unlocked, then relock for the archive. On failure I relock, free the entry, clear the slot and undo openCount. The existing meaning of OpenFromArchive's result is kept: only a negative result falls back to the plain file.

Whatever else reads gFileAccess.files or openCount while a slot is reserved but not yet opened still needs a look. Scanning code would see a half-made entry. The handle value itself isn't returned until the open succeeds, so no caller can close it early. The async side, which reads its counts without the lock, changes separately, and the graph-loading benchmark exercises the concurrent opens.

The test should pin the visible semantics. A disk file opened once stays served from disk after its DATA.OBA appears, and comes from the archive after ReleaseUnusedArchives. A miss recorded under one extension doesn't hide a ".pak" archive after SetArchiveExtension. A relative open from inside "outer" doesn't stop an absolute open of the same file from finding outer.pak.